Running the program with --help or --version today does not answer. It starts the full application, and that needs a display. A mistyped option like --bad is probably taken as a file to open. Users and packaging scripts expect the usual behaviour: --help prints usage, --version prints the version, and an unknown double-dash option is reported as an error. All of this should work over SSH or in a headless build environment, with no display. Toolkit options such as --platform, anything after "--", and a real file whose name looks like an option must keep working as before.

Right now main builds a QApplication as one of its first steps. It splits off the arguments from the end-of-options marker, strips --report-first-paint with takeOption, and passes what is left to startupFileFromArguments. Nothing asks whether the user wanted help or the version. Constructing a QApplication connects to a platform, so even a plain --version fails where there is no display. I need the decision about the command line before the windowing platform gets involved.

I plan to make the decision a pure function in core/CommandLine, roughly decideCommandLine. It takes the raw arguments after the program name, the list of our own options, and a predicate that says whether a path exists. It returns a request (Start, Help, Version or UnknownOption) plus the offending option text. Keeping it pure lets me test it with a fake predicate instead of real files. In main I read argv directly, from index 1, before any Qt object exists. The existence check goes through std::filesystem::exists with an error_code, so a path that cannot be checked counts as absent and nothing throws. I also considered letting QCommandLineParser handle this on the application's arguments. That would still need the application object first, and it knows nothing about our file argument or the toolkit's own options.

I still want one application object in every case, so that names and translations set on it serve the printed text and the windows alike. So I hold it in a unique_ptr<QCoreApplication>: a QApplication when we start windows, a plain QCoreApplication otherwise. The non-start path returns at once through a small printing routine in app/CommandLineReply. Because the object is now a pointer, the later code changes with it. The arguments come from the static QCoreApplication::arguments(), and the shutDown connection uses application.get() and QCoreApplication::quit.

The edge cases decide whether this is an improvement or a regression. The first request wins, so "--version --help --bad" means Version, while "--bad --help" reports --bad. A single dash such as "-x" stays a path, as it always was. Toolkit options like --platform, --style=fusion and -reverse must be skipped, including the value a bare --platform takes. That is why "--qwindowtitle --bad a.vrx" simply starts: --bad is the title. A lone --platform with no value must not fail either, but --platforms is unknown. Everything after "--" is a file. A real file named "--frob" still opens even with toolkit options after it, but "--frob x.vrx" is an unknown option, since there is already another argument to open.

The table test pins every one of these rows against an isFile lambda that accepts only "--frob". It should compare whole decisions, request and text together, so the decision type needs equality and a printer. The reply side (usage text, version string, exit status, stdout versus stderr) still needs its own look once I write it.